The rename window gives no way to edit the checked files' new names as plain text, one per line, or to load them from a text or CSV list. Users want a tab where they can do this and preview the result, so that bulk or one-off renames don't need a macro.

This file holds the window's Japanese UI strings as inline QString constants. The result tabs have labels for preview, macro and history, but nothing for editing names directly. A new tab sits next to the preview tab, so it needs a tab label. It also needs a caption and hint for the button that refills the editor with the current names, a caption and hint for loading a list file, and a hint for the preview button. The preview button probably reuses the existing preview caption, since the test clicks a button labelled プレビュー on the panel. I keep these strings here with the others so that all UI text stays in one place rather than being written as literals inside the panel.

The load hint has to describe both file forms that namesListOf accepts. One is a list with one name per line, as text or CSV. The other is a CSV of old name and new name pairs. The preview hint should make clear that lines are matched to checked files by position. Other text, such as the file-dialog filter and the mismatch and unmatched-pair messages, lives elsewhere and still needs a look. The window test should open the tab by its label, 名前を直接編集, and click the load button by its caption, so these exact strings are pinned.